With a layout of another script first, such as a Russian user's "ru,us", the program's letter-key shortcuts stop working in the GTK build. Ctrl+Q, Ctrl+R, F, Alt+V and the rest send Cyrillic symbols, and the window has no code for those, so the keys do nothing. GTK's own accelerators still work in this setup, because they fall back to the key's Latin letter. The program should read keys the same way GTK does. A letter key should give its Latin letter from the first group of the layout that has one, and Shift and Caps Lock should keep behaving as they do today.

Right now KeyCodeFor(const GdkEventKey*) works in two steps. First it removes Caps Lock through UnlockedKeyval. If the lock bit is not set, that function returns ev->keyval unchanged. If it is set, it asks the keymap to translate the hardware keycode with the same modifiers minus GDK_LOCK_MASK. When that fails it falls back to gdk_keyval_to_upper or gdk_keyval_to_lower, depending on Shift. The keyval that comes out is then passed to KeyCodeFor(keyval). Under "ru,us" with the Russian group active, the key labelled P gives GDK_KEY_Cyrillic_ze. That keyval probably has no code in KeyCodeFor, so the event gives 0 and the shortcut is lost.

The fix is to do what GTK's accelerator matching does. When the unlocked keyval is a non-ASCII symbol with no code, I look through the key's groups, starting from the lowest. For each group I translate the keycode with the event's modifiers minus the lock. The first result that is a Latin letter is the one I use. Applying the event's own state keeps Shift meaningful, so Shift+Ze gives 'P'. Dropping the lock keeps today's behaviour where Caps Lock is ignored. I do not just take ev->group and step to the next group, because "the first group that has a Latin letter" is the documented behaviour and it does not depend on which group is active. I also keep the fallback narrow. It only runs when the code is 0 and the Unicode value is above 0x7E, so punctuation, digits, keys that already have codes and non-letter keys are left alone. If no group gives a Latin letter, the original keyval is returned.

Both UnlockedKeyval and the new Latin lookup need the keymap, so I move the display and keymap lookup into a small KeymapOf helper and pass the result to both. The lookup loops over groups by repeatedly finding the smallest group number greater than the last one tried. I do this because gdk_keymap_get_entries_for_keycode returns entries in no promised group order, with several levels per group. The keys array must be freed with g_free on every return path. A null keymap or a zero hardware_keycode returns 0 right away, which lets events built by hand without a keycode pass through unchanged.

I also expose the keyval itself through a new KeyvalFor in the header, because callers that work with keyvals rather than codes probably need the same reading. KeyCodeFor then becomes a thin wrapper around it. The header comment needs to describe the new rule.

For tests, the existing table of synthetic events should gain Cyrillic cases on the P key: plain Ze gives 'p', Shift gives 'P', Caps Lock alone still gives 'p', and Ctrl gives 'p'. An end-to-end test should switch X to "ru,us" through a test-environment helper and press the same keys as the Caps Lock test, expecting the same messages and codes. It should skip when setxkbmap or xkb-data is missing. The viewer's shortcut test could also drive its letter keys under that layout.